In the customer panel's order history, the details of the order on view show its date, fee, total and notes, but not its order number or where it sits among the customer's orders. Staff cannot tell which order they are looking at or how far they have browsed. Also, when an order is stored at the desk for the customer on screen, the history stays stale until the next search. The history should show the order's number and a "Pedido X de N" position, and after a save it should show the order just stored.

Today `carrega_historico` takes only the customer code. It reads the history through `OrderStore`, puts the count and the latest date and total in the summary labels, and starts on the last entry. `atualiza_setas` then fills `lab_dat_atu`, `lab_tax_atu`, `lab_tot_atu` and `lab_obs_atu` for the entry at `historicoPos_`. Nothing on screen names the order's number or its place in the list. Nothing reloads the history after the desk stores an order, so the history stays as it was when the customer was looked up.

For display, I add two labels. `lab_ped_atu` is right-aligned and goes in the detail grid at row 1, column 1, with a "Nº Pedido:" buddy label, so it sits beside "Total:". `lab_pos` goes at the left of the browse row, before the stretch and the arrows. `atualiza_setas` sets the number from `shown.numero` and the position as "Pedido %1 de %2" from the position and count it already works with. Both labels have to be cleared in the same places the other detail labels are. That means `limpa_cliente` and the empty-history branch of `carrega_historico`. Otherwise a customer with no orders would keep the previous customer's number and position.

For the refresh, I add a public `pedidoGravado(numero)` that the order side can call after a successful save. The caller only needs to pass the order number. The panel reads the customer code back from `cod_cli`, and if that text does not parse as a number, no customer is on screen and it returns. It then calls `carrega_historico` with the new number. I extend `carrega_historico` with an optional `mostrar` defaulting to nothing, so the search and order maintenance keep starting on the most recent order. When `mostrar` is set, it scans the history and moves `historicoPos_` to the entry with that number. If the number is not there, the position stays on the last entry. I could just reload and trust that the new order comes last. Pointing at the number is more exact, though, and it costs one pass over a short list.

A read failure here must not look like the save failed. The order is already stored, and the desk reports "Dados gravados com sucesso." So `pedidoGravado` catches `db::Error` and only logs it with `qWarning`. The history then catches up at the next search. Another edge case is a caller whose first order this is. Their history was empty before the save and now has one entry, so the reload must take them out of the empty state, with the arrows set accordingly.

The header declares the two label pointers and the new public method. It also gives the private declaration of `carrega_historico` its defaulted second parameter and a comment. The code that stores an order still has to call `pedidoGravado` with the stored number, and I need to look at where the desk signals a successful save to wire that in.

For tests, I extend `historyArrows` so each check compares `lab_pos` and `lab_ped_atu`. It expects "Pedido 3 de 3" with the latest number at the start, stepping back to 1 of 3 and returning. It also needs an intermediate check after the first "Próximo" click, which it lacked. A new data-driven test stores an order for a caller with three earlier orders and for one with none. It then checks that the history shows the new order as the latest, with its number, position, figures, notes and items, and that "Anterior" goes back from it.